Animation playback does not place frames the way the animation export now does. A frame larger than the 600×400 picture area is not fitted to that area, so what the user watches can differ from the GIF or APNG they save. Playback should place every frame exactly as export does. Frames that need shrinking should still play smoothly, and a frame file edited during playback should show its new content. The speed bar also gives no reading of its setting. It should show the current delay in milliseconds beside it, and the reading should update as the bar moves, whether or not the animation is playing.

Today `showFrame` calls `loadFramePicture` on every timer tick and assigns the result straight to `animeBitmap`. Nothing relates the picture to the picture area. The export side now has a shared placement rule, `placeFrame` in the animation writer header, which places frames in the fixed picture area. To make playback match export, playback should go through that same function rather than copy its logic. That way the two cannot drift apart.

The cost is the problem. Shrinking a large frame on every tick could hold up the animation, so I want to keep the scaled results in a member vector, `m_scaled`. `placeFrame` takes the loaded picture and an output bitmap and returns a reference. If it returns the input itself, the frame fits and is used as is. Those frames are never cached, because a picture that needs no scaling gains little from it. Only scaled frames are stored, and each is at most the picture area, so I cap the cache at 32 entries and drop the oldest one when it is full. When playback ends, `endPlayback` clears the cache so no memory lingers.

A cache keyed only by path would keep showing an old picture after the user edits a frame file. So each entry also records a stamp from `stat`: device, inode, size, and modification time in seconds and nanoseconds. A hit needs both the path and the stamp to match. On a miss I remove any older entry for that path before adding the new one, so stale copies do not pile up. If `stat` fails, I skip the lookup and do not store the result. I still call `loadFramePicture`, so a missing file raises `IoError` into the existing handler, which stops the timer and reports the problem once. `st_mtim` is a POSIX field, so that needs `<sys/stat.h>`. The header needs the new members, `<vector>`, and a `FileStamp` with a defaulted `operator==`.

For the speed reading I am adding a label, `lblVelocity`, to the right of "遅い". `showVelocity` sets it to the scroll bar position followed by " ミリ秒". `FormCreate` calls it once, and `scbVelocityChange` calls it first, before the `m_playing` early return. That ordering keeps the label current even while the animation is stopped.

Tests should check that a frame larger than 600×400 plays back with the same pixels that `placeFrame` produces for export. A frame that fits should come through unchanged. Rewriting a frame file during playback should make the next tick show the new picture. The cache should never hold more than 32 entries, and it should be empty after playback ends. A missing file should still stop playback and report once. The velocity label should read the position in milliseconds both initially and after each change.